An until-reply exchange on the adapter currently waits in whole-millisecond steps between looks at the receive queue, so an answer that arrives within microseconds is still held for a full millisecond. The scope sampler works around this with its own fast-polling bus, but every other caller pays the delay. I want all until-reply exchanges to return as soon as the answer is pending, while still respecting the reply window. The scope should then use the ordinary adapter bus.

Right now run_exchange, after sending, loops in steps of poll_step_ms: it calls bus.sleep_ms(poll_step_ms), then receive_and_offer, and adds one step to a counter until reply_window_ms is reached or the request is answered. So the latency is at least one step even if the reply is already queued. The scope sampler hides this by replacing sleep_ms in a copy of adapter_bus_ops with a loop that polls GetReceiveNum every 100 µs, exiting early once something is pending. That trick belongs in the core, not in one caller. Changing sleep_ms itself would also be wrong, since sleep_ms is probably used elsewhere as a real sleep. So I will add a separate optional wait_for_frame to exchange_bus that returns early on a pending frame. The adapter ops will implement it with that 100 µs poll, and scope's sampler_bus will just return adapter_bus_ops().

There is one subtlety. A foreign frame, such as a heartbeat, also ends the wait early, so counting iterations would shrink the reply window. The new path therefore tracks time with a QElapsedTimer and passes the remaining milliseconds to each wait. Buses that leave wait_for_frame empty keep the old stepped loop, and a failed receive still breaks out. Tests should check three things: a fast reply returns well under a millisecond, a stream of unrelated frames does not cut the window short, and a bus without the hook behaves as before.